The Refresh menu only offers "Standard" (100 ms between captures) and "Fast" (15 ms). Even Fast gives a choppy picture at short timebases, because each capture must finish before the next one starts. I want a third choice, "Live", that keeps streaming input and draws the latest triggered screen at the display's own pace. The choice should be saved in the settings file and restored on the next start. A file that records no refresh choice should open in Live. The settings tests need to cover loading, defaulting and writing this choice.

Today the scope settings carry a single boolean, RefreshFast. The menu toggles it through SetRefreshFast, and the engine uses it only to choose Timer1's interval. The settings file has no refresh key at all, so the choice is lost between runs. A boolean cannot express a third mode. I am replacing it with an enum, TRefreshMode, with Standard, Fast and Live. The menu gets a third checkable action, acRefreshLive, in the same action group. SetRefresh and Refresh take and return the mode. Live needs real engine work: a ring the buffer-switch callback writes into, a TimerLive, and Timer1 idling while in Live. That is more than another timer interval.

For persistence I am storing the mode as an integer under [Scope] with the key Refresh. CollectSettings writes int(w.Refresh()), so Standard is 0, Fast is 1 and Live is 2. ApplySettings maps 0 to Standard, 1 to Fast, and anything else to Live. I considered making an absent key fall back to Standard, to match the in-memory default. The request is that an old file with no key opens in Live, so the missing value probably has to reach ApplySettings as something other than 0 or 1. How the reader defaults iRefresh still needs a look. Any unknown number also lands on Live, which is acceptable. ApplySettings calls SetRefresh before the final SettingsChanged, so the engine picks up the mode along with the rest.

In the engine, SetSettings now remembers whether Live was on before the update and hands that to a mode-switch routine, so leaving or entering Live mid-run starts or stops TimerLive cleanly. Stop must also stop TimerLive and stop writes into the ring, and AudioDeviceLost must stop TimerLive. Start has to size the ring from the actual sample rate before the host goes active.

The settings tests should pin three things. A file with no Refresh key leaves acRefreshLive checked and Engine.Settings().Refresh set to Live. A file with Refresh=1 loads as Fast and checks acRefreshFast. Triggering acRefreshStandard before ending the program writes Refresh=0 under [Scope]. The section list stays unchanged. In the menu test, the existing assertions move from RefreshFast() to comparing Refresh(). It should also check that triggering Live unchecks Fast and reaches the engine settings.